Building inquiry rows spends too long interning the member and category names repeated on every row. They often miss the few texts compared directly and fall through to hashing. Interning should stay fast for each column, and indices must not change.

Right now `Keep` compares each text with `==` against the first `kFirstTexts` texts kept overall. Only after more than that many exist does it build a `std::string` and look it up in `m_textIndex`. Ids, members, items and stored dates all compete for those eight slots. So a member or category name that shows up after a few ids or dates is hashed on every row, which builds a `std::string` each time. I will give each column its own short list of first texts, kept in `m_known` and indexed by column. Each entry holds the length and the first eight bytes, zero-padded, so most mismatches fail on two integer compares. Only longer texts need a `memcmp` of the tail.

`m_textIndex` will then hold every text, so a text first met in one column gets the same index when it appears in another. Every caller of `Keep` has to pass its column, and `Clear` has to empty the per-column lists. I still need to confirm that `ColumnItem` is the largest column passed, because it sizes the array. Tests should cover these cases. The same text in two columns gets one index. Texts that share their first eight bytes but differ later stay distinct. Texts of eight bytes or fewer, including the empty text, work. A column with more than eight distinct texts works. After `Clear` there are no stale matches.